Workbooks are currently written straight into this user's shared work folder for the target folder, the same folder every run of the user looks in. A run's workbooks therefore sit where other runs of the same user can reach them. Each run should write its workbooks in a place of its own. Other runs must still see those workbook names as taken, so no two runs pick the same name. The names must be freed when the run ends or discards its outputs, so they do not build up or block later runs.

Today OutputClaims keeps an optional platform::WorkFolder in workFolder_. When a workbook is claimed, it is claimed in that folder, through its checked descriptor. Callers find that folder through workFolder(), which returns null when outputs are written in their final folder. A file under a workbook's name in the work folder counts as a taken name, and that is how runs of the same user avoid each other's names. The cost is that the workbooks themselves live in this shared folder, open to every run that looks there, while the converter writes them and while follow() re-holds files the converter may have stored anew.

I want the workbook to move into a private folder belonging to the run, opened inside the work folder, presumably through platform::WorkFolder::runFolder. Only the name should stay in the shared folder. I could make each run look only in its own folder, but then nothing would stop two runs from choosing the same name. So claimWorkbook will first hold the name in the work folder (kept in workbookNames_) and then claim the workbook under that name in runFolder_. If the second step fails, the name just taken has to be released, not left behind. The accessor becomes runFolder(), returning the platform::PrivateFolder, and every caller of workFolder() probably needs to switch to it. Declaration order matters here: workFolder_ is declared before runFolder_, which is declared before the claims, so destruction goes from the inside out.

Because the names now outlive the workbook claims, I need a destructor that calls releaseWorkbookNames. discard() has to let the names go as well as removing and releasing the files. It still needs a look how rename and the leftover sweep treat a name held in the work folder while the file sits elsewhere. Tests should show that two OutputClaims built from the same naming at once get distinct workbook names, and that a workbook is created inside the run's folder and not loose in the work folder. They should also show that after discard() or destruction the name can be claimed again.